PDFs exported from the command line for a receipt (recibo) or a period report (relatorio) carry no document title in their metadata. They should carry the report's human-facing title, such as "Recibo" or "Recibos de Recebimento", so viewers and file managers show something meaningful.

Both the recibo and relatorio commands call reporting::exportPdf with the pages, the page range, the output path, the shared PDF filter and an error pointer, and nothing else. The PDF therefore never learns which report it came from. The template now has a title field alongside name. It is read from the JSON "title" key and falls back to the report name. That is the string meant for the user, so it belongs in the PDF metadata rather than the internal name like "rptReport".

exportPdf probably already takes further optional arguments after the error pointer. I'd pass an empty default for the one in between and the title last. The exact parameter order still needs a check against the signature. For recibo the title comes from layout.layout().title. For relatorio it comes from periodo.rptEvento.layout().title. The JPEG branch has no document title, so it stays as it is. The test should run pdfinfo on a generated receipt and expect a "Title: Recibo" line. A template test should check each built-in title, which pins the parsing.